In the performance provision grid, when a column is narrower than its padded text, the numbers get cut off or replaced by an ellipsis, so the digits users need to read disappear. The figures should stay fully legible and line up like numbers do, with only the leading padding dropped when space runs out.

Right now SetzeZelle creates a plain QTableWidgetItem for each cell with no alignment, so the text is left-aligned. StringGrid1 has word wrap switched off and keeps the default elide mode. The strings passed in are padded with leading blanks. Probably the width comes from an older fixed-width layout. When a column is too narrow, Qt keeps the left side visible, which is the blanks, and it elides or cuts the right side, which holds the digits. The fix is to turn eliding off on StringGrid1 with Qt::ElideNone and to right-align new items with AlignRight | AlignVCenter, so any overflow falls on the leading blanks.

I set the alignment only when an item is created, since later updates just call setText. Items created anywhere other than SetzeZelle still need a look. Trimming the padding or widening the columns would also help. But right alignment keeps the existing formatting and works at any width. A test should pin down that a cell written through SetzeZelle has right alignment and that the grid's elide mode is ElideNone.